Each test program in the GUI test suite keeps its own copy of the same helpers. Each has its own restoring Window wrapper, its own way of triggering a menu action by name, and its own routine for unlocking and retyping the command line. Each also prepares the per-user store in its own way, and the file-choice tests only turn on Qt's test mode without isolating HOME. The copies drift apart. The file-choice tests can also share a per-user store with other test programs running at the same time. The wanted outcome is that the file-choice tests use the shared helpers and get a private home of their own.

Today the file-choice test class carries a private Window struct. It builds a TForm1 and a FormDriver, switches to English through mnuEnglish, and on destruction puts LamePath and Language back as it found them. The class also has a static trigger(form, action) wrapper and a static editBox. editBox clicks flgReadOnly if it is checked, focuses edtCommandLine, selects all, deletes, and types the new text. An anonymous writeFile helper writes fixture files, and initTestCase sets permissions on bin/lame by hand. The run tests have a near-identical Window, with the driver member named differently, plus their own run helper. The language tests have their own switchTo and their own usePrivateHome. These are three slightly different copies of the same idea.

The real problem is isolation. In this file initTestCase only calls QStandardPaths::setTestModeEnabled(true). HOME stays whatever it was, so the per-user store the window reads and writes probably sits in the same test-mode location other test programs use. If those programs run in parallel, one program's LamePath or Language can leak into another's window. The language tests already solved this by pointing HOME at a temporary directory and checking that UserStore::defaultFilePath() lands inside it. That solution belongs in the shared test header so every program can call it from initTestCase.

So I lean on the shared header, which gains a namespace-level testing::Window, FormDriver::trigger(name), FormDriver::replaceCommandLine, and testing::usePrivateHome(). I could keep the local helpers and just add a HOME override here. That would leave the duplication that caused the drift, so I remove the local Window, trigger and editBox instead. The shared Window keeps the member name d, which this file already uses, so most call sites stay as they are. The calls trigger(w.form, "mnuLamePath") become w.d.trigger("mnuLamePath"). editBox(w.d, …) becomes w.d.replaceCommandLine(…), which does the same unlock, select-all, delete and type. In dialogListsFilesByFilter the opener is already a QString, so passing it straight to trigger drops the toUtf8().constData() round trip.

Fixture writing moves to testing::writeAll and testing::writeExecutable from the shared test-files header. I include that header and drop the local writeFile. writeAll takes the content explicitly, so the former default of "RIFF" has to be passed at the call site. I assume writeExecutable sets owner execute permission the way the removed setPermissions call did, and I need to check that before relying on it. The QStandardPaths and QTemporaryDir includes go, since the shared header pulls them in and still supplies m_root's type.

One edge case: usePrivateHome keeps its QTemporaryDir in a function-local static, so HOME stays valid for the whole program and the folder is made only once per process. That fits because initTestCase runs once per program. I also have to keep the PATH save and restore in initTestCase and cleanupTestCase untouched. It is separate from HOME, and the encoder lookup depends on it. The Window destructor still restores LamePath and Language, so tests within one program keep not disturbing each other.

As for tests, the existing cases should pass with unchanged meaning. Cancelled dialogs still leave LamePath and the hand-edited line alone, and the encoder dialog still remembers the last input. What the change adds is the check inside usePrivateHome that the store path starts under the private home. That check now runs for this program too, and it pins the isolation down.